The test sources do not follow the project's formatting style. Some if/else statements put their bodies on the same line as the condition, and brace placement and indentation differ from file to file. The tests should be brought into the common style with no change in behaviour, so formatting checks pass and reviews stay free of whitespace noise.

In the command-buffer concurrency test there are two if/else pairs with each body on the same line as its condition. One is in OrderCheck::See, which checks the producer index and sequence number against next. The other is in the consumer loop, which either calls check.See after a successful q.Pop or yields the thread. Other test files show the style wanted: attached opening braces, case labels indented inside switch, and short single-statement ifs on one line. An if/else does not fit on one line, so the rule here is to put each branch body on its own indented line without braces. That keeps the look of the other reformatted files and avoids adding braces the style does not use.

This is formatting only. The conditions, the counter update and the loop exit must stay exactly as they are. The existing test must still pass unchanged, and no new test is needed.